The segregation indices and the curve fitting are accumulated in `long double`. That type has 80-bit precision on x86-64 but not on every platform, so the same simulation can give different index values and fitted curves from one build to another. Results should match x86-64 extended precision everywhere.

Today `SegregationIndices` stores `Pairs` and `Index` as `std::vector<long double>`, and `ComputeIndices` sums shares into them with `std::fabs`. On targets where `long double` is just a double, or a 128-bit quad, the sums round differently. I'll switch the header fields to the `ExtendedReal` type from core/extended.h. I'm not choosing a plain double or a conditional `long double`, because only a single extended type pins the rounding in one place. That type maps to hardware where it exists and to a software emulation where it doesn't.

The change ripples outward. `ComputeIndices` needs `Abs` in place of `std::fabs`. `MeasureIndices` can no longer assign the vector straight into `m.Segregation` and has to convert each element with `double(v)`. The curve fitter gets the same treatment, with its `1e-15L` pivot threshold rebuilt as `Real(1)/Real(1e15)`. Tests should check that the software path, `SoftExtended`, matches the hardware path on the indices and the fitting, including the pivot that fails when it is NaN.